The corner-bound loop in Reader::checkFieldRange repeats the full row lookup into r.nodeResults, cast included, on every column access inside a long wrapped expression. This makes the check hard to read and review. It should read cleanly while computing exactly the same bound.

In checkFieldRange, each element's bound is the sum, over its corner nodes, of the absolute values in the four columns starting at node_column::kW. Each value is weighted by 1, lx, ly or lx·ly. The bound is then multiplied by max(1, |bedding|) and checked with isfinite. At present the inner loop indexes r.nodeResults with a static_cast to std::size_t on every iteration of k. That forces the statement onto two lines and hides the simple structure. The row only depends on n, so I bind a const reference to it once per node, in a braced outer loop body, and index that reference inside the k loop.

I keep this as a local reference rather than adding a helper, because the change is purely for readability. A reference does not copy the row, and the order of additions stays the same, so the floating-point result should be bit-identical. Existing tests of the non-finite corner error should still pass unchanged. No other code needs to change.